Permanently deleting a folder stops at the first entry that cannot be removed. One locked or busy file deep inside leaves the rest of the tree in place, and the user has to find and fix each blocker one run at a time. The wanted behaviour is that everything removable goes, and only what cannot go stays, along with the folders that hold it. The first failure should still be the one reported. The freed-space figure is also wrong on overlay file systems, where files from lower layers free nothing. Deletion should refuse outright if a file system was mounted on the path after the user reviewed it.

Today `TreeRemover` treats any error from `step()` as final: `remove()` calls `fail()`, and the walk ends. Inside `step()`, a failed stat, a mount point met inside the tree, a failed unlink and a failed `enter` all return their error straight out. So do the item's folders, which never get their `rmdir` attempted. Reporting relies on that early stop. `gone()` only counts top-level removals in `topGone_`, and `fail()` turns the count into paths by taking the first `topGone_` names of the item's listing. That works only while the entries that went are an unbroken prefix of `names`.

I want these failures to make the entry stay and the walk carry on. I'll send each of these errors through a new `keep()`. It marks the deepest frame with a `keeps` flag and records the first error that has a description in `firstKept_`. When a frame finishes and `keeps` is set, I skip the `unlinkat(AT_REMOVEDIR)`. Its parent then gets an error with an empty description through `keep()`, so the flag climbs to the item without replacing the first real reason. At the top, if nothing inside was kept, a failure to remove the item itself is still returned. Otherwise `remove()` reports `firstKept_` once the stack is empty. Because top-level entries can now go out of order, `gone()` has to take the name, and `goneTop_` stores the names instead of a count.

Two kinds of error must still end the run at once. The first is `pathChanged`: a folder that is not the one reviewed means its contents are not what the user agreed to delete. The second is `EROFS`, where trying further entries is pointless. There is also a cheap shortcut. On `EACCES`, if `faccessat(".", W_OK | X_OK, AT_EACCESS)` on the current folder fails, every sibling will fail the same way. I'll move `next` to the end of `names` rather than attempt each one. I won't do this when only counting, because counting never unlinks.

For freed bytes, `unlinkFile` adds `entry.allocated` when `links == 1`. On an overlay mount, a file that lives only in a lower layer is merely hidden by the unlink. When not counting, I'll look up the overlay of the item's folder once, along with its real path. Each file's real path is rebuilt from `realBase_` plus the frame names. `overlayBytesFreed` then reads the matching file in the upper directory. That lookup has to happen before the unlink, because the unlink takes the file out of the upper layer. If the real path is unknown, the count is zero rather than a guess. Hard-linked files still count as zero either way.

Separately, `removeForGood` gains an optional `knownMounts` set that goes to `openParent`. There it refuses with `pathChanged` when the parent's mount id is missing from the set. The point is to catch a file system mounted on the way since the removal began. `moveToTrash` gets the same parameter. Callers will probably need to take a snapshot of the mount ids when a batch starts, and they still need a look. The header comment describing "first error stops" has to be rewritten too.

Tests should cover these cases:
- A tree with one undeletable file a few levels down: its siblings and cousins go, every ancestor stays, the reported error is that file's, and `goneInside` lists exactly the top entries that went, including ones after a kept entry in listing order.
- A folder without write permission: its entries are not tried one by one.
- A mount point met inside the tree: it stays while the rest goes.
- An entry failing with `pathChanged` or `EROFS`: the run still ends at once.
- An overlay with a lower-layer file: the freed count is zero, while an upper-layer file counts its blocks.
- A mount appearing under the parent after the snapshot: the removal is refused with nothing removed.